The employee list form carries its own copies of colours that other windows also use: the header frame's caption colour, the read-only header boxes' colours, the blue-grey caption labels and the red F3/F4 key labels. It also watches its window for activation with a private event filter. So the form can drift out of step with the rest of the application's look and activation handling. The list form should take its colours from the shared colour definitions and be told of activation the same way other windows are. Its appearance and behaviour should otherwise stay the same.

Right now EmployeeListForm keeps three style strings in its anonymous namespace. HeaderBoxStyle paints the header's QLineEdits rgb(242,240,255) with rgb(0,0,128) text. HeaderLabelStyle gives the labels a rgb(164,191,242) background. HeaderFrameStyle colours the " Profile Info " group box caption rgb(192,64,0). The F3/F4 labels get an inline rgb(192,0,0) sheet. The constructor installs the form as an event filter on window_. eventFilter calls Activated() on QEvent::WindowActivate, but only when window_->isWindow(). A list shown inside a frame of the main window gets its activation through ShowListWindow instead.

The colour problem is duplication. The same blue-grey caption background and red key-label colour appear in the employee file window as literals, and the shared colour header already has CaptionBackground and FrameCaption. I'll add named colours there for the profile frame caption, the profile box text and the key label text. I'll also add small style-sheet builders: profileFrameStyle, profileBoxStyle and keyLabelStyle. build() will then call those and the existing captionLabelStyle, and the local constants go away. The employee file gets the same treatment in the same pass, for its number box, its caption labels and its "bought" buttons.

One detail needs care. profileBoxStyle will use the shared EntryBackground rather than the literal rgb(242,240,255). I have to check that EntryBackground is that colour. If it is not, the header boxes change shade, and I'd rather know that than find it by accident. I also need to check that the shared caption label style is the same background rule as the old HeaderLabelStyle. The frame caption and key label values carry over unchanged: 192,64,0 and 192,0,0.

For activation, the hand-written filter is the kind of thing the shared EntryKeys helper exists for; the employee file is moving its focus-left handling onto EntryKeys::onFocusLeft too. So the constructor will register Activated() through EntryKeys::onActivated. eventFilter then goes from the source and its declaration from the header. The important edge case is the isWindow() guard. A list embedded in a main-window frame must not be activated twice, once by the helper and once by ShowListWindow. I need to confirm that onActivated reacts only when the widget is a window of its own, or otherwise keeps that condition. I'll put a comment at the call site saying which path reports activation in each case. The QEvent include may no longer be needed once the filter is gone, so I'll check.

Activated() itself stays the same: it runs hooks_.activated and then logic_.Activate(). Only the route into it changes. Anything else that relied on EmployeeListForm being a QObject event filter on the window would need a look. Nothing in this class should after this.

A test should pin down three things. A stand-alone list window activated once calls the activated hook and Activate exactly once. A list placed in a main-window frame is activated only through ShowListWindow, with no second call from the helper. The header widgets' style sheets resolve to the same colours as before: frame caption, box background and text, label background, and the F3/F4 label colour.